Names are always decoded with one fixed default codec, both in the editor and in the text dump, so boxes that use another character set show garbled names. Users need a "Name Encoding" choice in the Edit menu, and dumps must honour the chosen encoding and keep name columns aligned.

Today `NameText` builds a fresh default `CNameCodec` on every call and turns control characters into dots. `WriteDumpText` pads satellite names with `%-16s`, which counts bytes. That means any name that decodes to multibyte UTF-8 pushes the position and LNB columns out of line. The fix is to thread one `CNameCodec` reference through `WriteDumpText` and its helpers instead of constructing one in place. I also replace the printf padding with a helper that counts UTF-8 characters, skipping continuation bytes, and fills with blanks up to `kNameSize - 1`. A name already that long gets no padding and is not cut. The "TERRESTRIAL" label goes through the same helper.

I drop the dot masking here. Whether the codec itself handles control bytes still needs a look. Every caller of `WriteDumpText` has to pass the codec, probably the one selected in the UI. In the editor, the Edit menu gains a separator and a "Name Encoding" entry after "Networks…". It is probably a submenu, which is why it has id 0, and it has no greyed marker. The menu test has to pin down exactly that string.